The triangle "does this facet stay facing after moving a vertex" check exists twice. It lives once in the facet-based KeepsFacing and again, copied, in CReduction::KeepsFacing. The two copies could drift apart, so the reduction and the interactive checks would judge flips differently. One shared triangle test is wanted.

Today KeepsFacing(f, u, to, before) handles polygons through CalcLoopNormal and compares against kMinTurnCos. For triangles it falls through to an inline test done in double precision. It takes the cross product of the edges from p[0] and requires d > 0 and d² ≥ c²·|n|². That avoids a square root and treats a degenerate triangle as failing. CReduction::KeepsFacing repeats the same arithmetic on its own TVECTORD copy of the points.

I'll move the triangle tail into a free function, TriangleKeepsFacing(p, before), that takes three float TVECTORs and widens them to double itself. KeepsFacing will then end by calling it, and the header needs a declaration. The reduction can build a plain TVECTOR p[3], substituting `to` for u, and call ::TriangleKeepsFacing. Its early return for a zero `before` stays in place. A test should pin down that both paths agree: a flipped triangle fails, one turned exactly to the threshold passes, and a collapsed one with n = 0 fails.